The toning API tests check some behaviour in small standalone tests that each build their own engine record. One of them does little more than show that reserved descriptor fields are kept rather than judged. The shared ToningApi fixture already creates a record and already compares the stored descriptor with the one passed in. That check should run with non-zero reserved fields so it proves the fields are kept. The standalone test can then go, leaving fewer, clearer tests that still state what they prove. The suite's other test files are being tidied the same way.

Today the ToningApi fixture builds a 4 x 3 RGB picture of grey 100. Its descriptor, kRGB4x3, has zeros in all three reserved fields. The fixture calls ClearAllocationFailures, records the live handle count and creates the record. Separately, AcceptsTheSmallestGeometryReservedFieldsAndTheIgnoredBit builds two 1 x 1 records. One is BGRX with reserved fields -7, 99 and 0x7FFFFFFF. The other is RGB with format 0x00080001. The test memcmps each descriptor against handle->image and runs UIProcMonx once on each. The reserved-field part duplicates what GeometryComesFromTheCreationDescriptorAndTheSourceIsReadAfresh does with the fixture, except that the fixture's zeros cannot tell a copy from a zero-fill.

So I set reserved1, reserved2 and reserved3 on picture_.desc in SetUp to -7, 99 and 0x7FFFFFFF before UICreateMonx, and I update the class comment to say the fields are kept, not judged. Every fixture test now runs against a descriptor with non-trivial reserved values. The existing memcmp gets a "copied whole" message so a failure says what broke. Then I delete the standalone test. I'd rather not add a dedicated reserved-field test, because the fixture path already exercises create, process and judge with these values.

Deleting the test also drops two checks that the fixture does not repeat: 1 x 1 geometry, and acceptance of 0x00080001 with its ignored bit. I need to check whether another test covers those before I call them covered. I also take ClearAllocationFailures out of SetUp. That is only sound if no earlier test can leave injected failures armed, so I need to confirm that AllocationFailureGivesSevenAndLeavesTheOutHandle clears its own state. Otherwise a leftover failure would fail every fixture test in UICreateMonx with a confusing message. The reserved values cover a negative, a small positive and the largest 32-bit signed value, so a narrowing or zeroing copy would show.

The other test files get the same treatment. The byte-table range checks join the per-pixel formula test, and the two preview tests merge into one. In this file, the fixture-wide memcmp is what pins down that the stored image equals the caller's descriptor byte for byte, reserved fields included. The TearDown handle-count check, unchanged, should keep confirming that nothing leaks.